The list editor has no way to start an import, so users must leave it and find the import elsewhere. They need an "Importar" button beside the editor's save, delete, new and close buttons. It should run the import, and the editor should then show the list that arrived.

Form3::buildGrid lays out the button row: the mesh button, then grabar_, eliminar_, nuevo_ and cerrar_, then gancho_. None of them starts an import. Actions are dispatched through context_.runAction with a name and a ListChoice. The action runner is gaining an "Importar" entry that runs the import, falls through to the text-import action when the entry is a text file, and otherwise reopens Form3 on the imported list. So the editor only needs a button that calls that action. I'll create a local QPushButton with the "&Importar" mnemonic and the object name FImportar, placed after gancho_. I set autoDefault to false so that pressing Enter in the grid does not trigger an import. I'm not adding a member or a Form3 slot, since the shared action path already handles the follow-up.

On click, the button passes the current key() fields as the choice: cliente, obra, frente, lista, elemento, numero and plano. That keeps the call in the same form as other actions, even though the import may ignore some of those fields. A test should check that clicking FImportar reaches runAction with the name "Importar". It should also check that Enter in the grid does not fire the button.